Only the S50 page's serial number label on the RS-232 RF page is announced properly by screen readers. The Ultralight and Type A serial labels on that page, and all three serial labels on the USB RF panel, are announced by their caption's text while empty. Once a card is read they still say nothing of the number. Every serial number label should be announced by a name of its own, followed by the number once one is shown, and drop the number again when the next activation empties it.

Right now serialLabel only names the label and fixes its width to twenty digits. A separate nameSerialLabel builds the accessible name from a given name plus the label's current text, and it must be called again after every text change. Only the RS-232 page's S50 label does this, through a local mifareSerialName and calls after building, clearing and appendSerial. The other labels are cleared with clear() and filled by appendSerial's setText, so they are never named. Empty, they fall back to their buddy caption. Filled, the number is never part of their name. The cause is that naming happens apart from setting the text, so any caller can forget it.

I'd rather tie the two together. The label keeps its spoken name as a property, set through announcedAsSerial, which also names it at once. All text changes go through showSerial, which sets the text and rebuilds the name. serialLabel takes the spoken name as a second argument. The RS-232 Type A label isn't built by serialLabel, so it gets announcedAsSerial directly. appendSerial switches to showSerial. Both pages clear all three labels in activate with showSerial and an empty string, not clear(). Otherwise the old number would stay in the name after the text is gone. The extra nameSerialLabel call after appendSerial becomes unnecessary. I still need to check for any other setText or clear on these labels elsewhere.

The test should cover all six labels on both families. For each, check that the caption's buddy is the serial label, the caption's text and name are unchanged, and the empty label is announced by its own name. After an activation, check the text and that the name is the base name, a space, then the number. A second activation that empties the label should bring the name back to the bare base name.